The softcard render benchmark still uses FluidSynth directly. It includes fluidsynth.h, builds its own fluid settings and synth for the "FluidSynth alone" baseline, and writes a callback that takes a raw fluid_synth_t* for the card's WithSynth. The card no longer exposes FluidSynth. Its users reach the synthesiser only as a MIDI sink, and FluidSynth is meant to be linked to the card alone. The benchmark should build and run against the card's interfaces. Its baseline should still measure the card's own synthesiser with nothing around it, fed the same events by the same sequencer, so the ratio stays meaningful.

Today FluidSynthAlone sets up a fluid_settings_t with the sample rate set to kCardRate and synth.cpu-cores set to 1. It creates a synth, loads the SoundFont, and renders interleaved 16-bit samples with fluid_synth_write_s16 into a 2×1024 buffer, then frees everything by hand. CardTime passes a lambda typed on fluid_synth_t* to card.WithSynth. The card's WithSynth now hands out a MidiSink&, so that lambda no longer matches. The baseline also no longer reflects what the card actually runs.

For the baseline I can either keep raw FluidSynth calls or use the card's Synth class. The Synth header now says it is for the card, its tests and its benchmarks, which covers this file. Synth takes a SoundFont path, renders on demand at the card's rate and is itself a MidiSink, so seq.Dispatch(frame, synth) works against it directly. Using it makes the baseline the card's real synthesiser with nothing around it, which is the honest denominator. It also removes the hand-rolled settings that could drift from the card's configuration. Synth's header asks that it be constructed on the rendering thread so loading does not start thread pools. Here it is constructed on the same thread that renders, so that holds.

The output format changes. Synth::Render writes separate left and right float buffers, so the baseline now renders float into two 1024-frame vectors instead of 16-bit interleaved samples. The comment that promised "16-bit samples" for the baseline must go, and the function comment should say it is the card's synthesiser alone. The loop bound is unchanged: n stays capped at 1024, which fits the new buffers. Cleanup becomes RAII, so I return the elapsed time directly. The destructor now runs after the timing ends, as before.

In CardTime the lambda only needs to accept platform::softcard::MidiSink&; its body does not touch the synth. The includes shift: fluidsynth.h goes, Synth.h comes in, and the softcard headers get reordered alphabetically.

There is no correctness test for a benchmark. What matters is that it still compiles without FluidSynth headers, exits on a bad MIDI file as before, and prints the softcard_render_ratio line. The ratio should stay near 1 if the card adds little. The file's header comment still says FluidSynth alone renders "into 16-bit samples", so that sentence probably needs a look too.